The sort benchmark does not measure what a user actually does. Today it sets sort markers on two columns by hand and calls the grid's sort-marking change directly, so it never goes through a title click, the mouse handling, or the repaint that follows. Its one aggregate ratio also hides how individual turns compare. I want the benchmark to sort the way a user does: click the ID title, timing until the window has repainted. It should compare each turn against the same order set on the table both as SortOrder and through SortByFields, and fail if a click does not really sort by ID.

The current sort benchmark, BM_TitleSortThroughGrid, sets TYPE's marker to smDownEh and ID's to smUpEh, then calls SortMarkingChanged on the grid. It times that against SortByFields and SetSortOrder with a fixed order text, "TYPE ,ID  DESC". It checks afterwards that BuildMTEOrderTextEh returns that same text, and it reports one median ratio plus two counters. This skips the part users feel: the mouse press and release on a title, the marker stepping, and the repaint. None of the three paths calls ProcessMessages, so any cost from repainting after the sort is left out of every figure.

I'll replace it with a title-click benchmark. I make the ID title a title button and clear every column's sort marker first, so the first click starts from a known state. Then I find the title cell's centre using CellRect on the raw column from DataToRawColumn, at row 0. The timed action is a Display.Click at that point followed by ProcessMessages, so the clock stops only when the window has repainted. I could keep calling SortMarkingChanged and just add a repaint, but that would still skip the mouse path that decides the marker step. Driving real messages is the honest measure.

Each turn has three edge cases. First, two clicks in a row could be read as a double click, so I advance the display clock by GetDoubleClickTime() + 1 before each turn. Second, the scramble may queue repaints. I drain them with ProcessMessages outside the timing so they don't land in the measured span. Third, the marker alternates, ascending on even turns and descending on odd ones. So the order text can't be a constant anymore. I read it from BuildMTEOrderTextEh right after each click and feed that same text to the baselines.

The baselines also call ProcessMessages after SetSortOrder and SortByFields. Without that, the grid path would pay for a repaint the table paths don't, and the comparison would lean against the grid.

For correctness, after each click I go to the table's first record and read ID. It must be 1 after an ascending sort and kRecords after a descending one. If any turn fails, I skip the benchmark with an error saying a title click did not sort by ID. This replaces the old order-text equality check, which only showed the grid built some text, not that the table ended up sorted.

Reporting changes from one median ratio to per-turn figures. For each turn I record a Figure against SortOrder and another against SortByFields, both with WithinRatio(1.2), and the second is tagged "sortbyfields". That means the Figure, WithinRatio and PrintFigures helpers have to exist in the shared benchmark support. That still needs a look, as does whether the display offers Click and AdvanceClock on the grid's handle. main's RunWithRatios callback must call PrintFigures after resetting the shared fixture. The header comment at the top of the file needs rewriting to describe the click, the marker stepping, the repaint and the baselines. The fixture should be checked for whether ID values run from 1 to kRecords, since the first-record assertion depends on it.